When the OpenTelemetry exporter's queue is full, the tracer still builds every run and model-call event in full, ids, strings and timestamps included, only for the exporter to throw each one away. Under load, exactly when the queue backs up, a busy server spends its time making spans nobody will send. The tracer should skip building events the exporter cannot take, unless a trace file also wants them, while the "N spans dropped" report stays exact. Id generation and event handoff, both on this hot path, should also stop doing avoidable work.

Today `Tracer::end` pops the span and, if the run is kept, builds a `RunEvent` and passes it by value to `finished`, which writes it to the file and hands it to the exporter. `takes_calls` only asks whether a call is outside any run or inside a kept one, so callers build a `ModelCallEvent` whenever sampling allows. Nothing asks the exporter whether it has room, so with a full queue every event is built in full and then dropped inside `SpanExporter::add`. The exporter's count of dropped spans stays right, but all of the building work is wasted.

I want a private `has_room` on the tracer. If a trace file is set, the event goes somewhere no matter what, so it returns true. Otherwise it asks the exporter's new `has_room`, and when that is false it calls `count_dropped` so the report still counts the span, just as `add` would have. `end` checks it after popping the span, so the stack of open spans stays consistent either way. `takes_calls` keeps its sampling test and then defers to `has_room`, which means it can no longer be const: asking now counts a drop. The header comment needs to say that a call not taken because the queue is full is counted. `has_room` dereferences the exporter whenever there is no file, so I'm relying on a tracer always having at least one target. I should check where tracers are built to confirm that.

Another option is for `end` to build the event and let the exporter decide, as it does now. That keeps things simple but is the waste I'm trying to remove. The room check can be a little stale, since the export thread may free space just after we skip. That only costs a span that could have gone out, and it is still counted as dropped. With a file target, a full queue still drops and counts inside `add`, which is correct.

While I'm in this path, `finished` should take a const reference. It only writes and adds, and both take const references, so there is no need to move a whole event into a by-value parameter. `model_call` takes its event by rvalue reference to avoid one more move. Its callers pass temporaries or `std::move`, which I should check. `random_hex` currently writes one hex digit per nibble, fetching a new 64-bit value every 16 digits. I'll switch to a constexpr table of 256 two-character pairs and copy one pair per byte, fetching every 8 bytes. That uses the same amount of randomness per call and does half the loop steps.

For tests, the existing full-queue exporter test can run twice: once adding directly, once through a `Tracer` with only an exporter target doing `begin`/`end` ten times. Both runs must report "OpenTelemetry: 6 spans dropped (the queue of 4 spans was full)" and deliver exactly 4 spans. The receiver collects posts across both runs, so the second run waits for two requests and counts spans in the last one.